The device bench can only fake one kind of busy port today: a port "held" by an unknown program. It cannot say which program holds it, and it cannot fake a port that this user is not allowed to open. Both cases need to be described in a bench file, show up in the port's facts and status text, and make opens fail with access denied, so the settings list's tooltips and refusal handling can be tested and demoed.

At present `StateText` only knows "held", and the open path refuses with ERROR_ACCESS_DENIED when the port is held or already open. `Facts` fills in only `details` from the bench's description. The `Faults` struct is gaining `heldBy` (a `PortHolder`) and an `accessDenied` flag with an optional `group`, and the reader parses them. So this world has to act on them. Opening a denied port should fail the same way a held one does, with ERROR_ACCESS_DENIED, and `accessDenied` belongs in that one refusal branch rather than going through `openError`. That keeps the code uniform, and `openError` stays for arbitrary codes. The state text gets its own "нет доступа" line, checked after held, so a port that is both still reads as held.

In `Facts` I copy `held` across. I copy `heldBy` only when the port is held. The reader already forces `held` whenever `heldBy` is given, so this is just a guard. I set `access` to Denied, together with the group, only when `accessDenied` is set, and otherwise leave it Unknown. A test should pin down a named holder, an unnamed holder with an empty `heldBy`, a denied port with Denied access and its group, a free port left Unknown with its details kept, and open failures on all three faulted ports.